When a game folder sits inside a Wine prefix under a folder whose name Windows cannot hold, such as one containing a colon, the search skips it as unstorable. It should still be found whenever its plain Linux path can be stored. Only a folder that neither text can reproduce should be reported for the player to rename. When no usable copy is found, the messages should say that a copy was seen but cannot be used where it is.

Right now `walk` computes `storable` from each path component through `expressible`. On reaching a game folder, it skips it as `Unstorable` unless the name is storable and `givesBack(stored, separator)` holds. Under a drive letter the separator is a backslash, so a Linux folder named "a:b" makes the Windows-style text impossible. The copy is then dropped even though the player's system reaches it fine by its Linux path. The fix is a fallback. When the separator is '\\', I take `utf8Text(folder.path)`. If that text is absolute (it starts with '/') and `givesBack(asLinux, '/')` holds, I store that instead. The drive-letter form stays preferred. I don't loosen `expressible` or `storable`, because the Windows text must stay exact where it is used. Only when both texts fail does the folder get skipped.

The duplicate check without a folder id must now compare against the chosen text, not `stored`, and the pushed entry must use it too. Elsewhere, the report gains `sawUnusable`, and the runner and dialog word the empty-result case differently. The unstorable message now asks the player to rename the folder. Tests should pin down that the "a:b" copy inside a prefix is found under its ~ path. A name like "x\..\Other" probably still lands in skipped, because its Linux text shouldn't give back cleanly, and that needs checking. The tests should also check the dialog label in each state.